The deletion guard remembers, for the whole uninstall, whether each folder on the way to a named file is a junction or link. Messages run between entries, so a folder can become a link after it was first checked and later entries are still let through. Each entry that matters should be judged against the folders as they are now.

Today MayDeleteNamedFile refuses paths that are not plain or that contain "." or "..". For the rest it walks the folders on the way from each of the program's own folders down to the file's folder, skipping root paths. It stores each IsReparsePoint answer in folderIsLink_, keyed by the upper-cased folder, and a true answer refuses the entry. Because that answer is kept across entries, a folder swapped for a junction while messages run between entries goes unnoticed. I could clear the cache at some point, but any cached answer has the same gap, so I will drop folderIsLink_ entirely and ask IsReparsePoint every time.

The walk only earns its cost when the entry uses the file by name before deleting it: unregistering a .DLL or .OCX, lowering its shared count, or unloading a font. For a plain delete, the deletion checks the path itself when it deletes (UniRemoveFile), so an earlier check here adds nothing. I will add an actsOnItFirst flag and return true early when it is false. The plain-path and dot-segment refusals still come first, whatever the flag. The caller in ProcessPath builds the flag from .DLL/.OCX in the name or from a font test, which I will split out of UnloadFont as IsFont. The header comment and the class comment need updating too. Tests should cover three cases. A folder that becomes a junction between two server entries must refuse the second entry. A plain file under a junction must not be refused by this check. A path with dot segments must be refused whatever the flag.